Event listeners that a page registers outlive the page. When a web view loads another document, or its window is destroyed, the old listeners stay registered under that view's label, and later emits still target handlers that no longer exist. Listeners should last exactly as long as the document that registered them. Separately, all page-call handling (the access check, the platform's application, event, window and webview commands, and the fallback to the program's handler) lives inside the GTK app class. That ties it to GTK and makes it hard to test on its own. It should be shared by every backend and testable without a toolkit.

Right now `GtkApp::route` does everything for a page call. It runs the access check, then dispatches into `platform_command`, which fans out to `application_command`, `event_command`, `window_command`, `webview_command` and `updater_command`. Anything else goes to the program's command handler. The app also owns an `EventBus` in the gtk namespace, a mutex-guarded `current_link_`, and a `downloads_` map for the updater. The bus keys listeners by web view label and only removes them on an explicit unlisten. So a navigation or a destroyed window leaves stale entries that later emits will still find.

I want the routing and the command bodies out of this class, so other backends can share them and a fixture can test them. I'll construct an `ipc::Router` member from `*this`, `context_.acl` and `builder.command_handler()`. It goes in the initializer list after `executable_`, which matches its declaration after `bridge_` in the header. The lazily created `BridgeHost` then forwards to `router_.route`. The command bodies need a view of the windows that doesn't depend on GTK, so `GtkApp` also implements `backend::WindowSystem`, which covers labels, window and view facts, monitors, cursor, theme, maximize, devtools and event delivery. In `start_plugins` I'll build the services the shared `PlatformCommands` need and call `add_all`. One service is a toolkit version string assembled from the WebKit major, minor and micro versions. Another is the first launch link, now stored as `first_link_`. The last is a `deliver_links` callback, set only when `deep_link_` exists so a missing deep-link plugin is never dereferenced. If registration fails, `start_plugins` returns the error. That lets the old `deliver_links` member go away. Where the updater commands and the download map end up still needs a look. The constructor comment about the "current" link also probably needs rewording now that only the first one is stored here.

For listener lifetime, the bus moves to `platform::ipc` and gains `drop_document(label)`, which erases every listener for that web view. I'll connect `load-changed` on each web view in `open_window`, handled by a static `on_load_changed`, which probably drops listeners once a new document commits. On `WindowEvent::Destroyed` I'll drop them too. That call is guarded by `if (commands_)`, because a window can be destroyed before the commands exist or after they failed to register.

There are edge cases. A reload of the same document also clears its listeners, which is right because the page re-registers them. The destroy path must run `drop_document` before taking `mutex_`, or at least must not assume the bus shares that lock. The bus has its own mutex. Label reuse after destroy starts clean.

Tests should pin the router's order: the access check runs before any handler. A remote page is refused even for granted keys, an ungranted key never reaches its handler or the program, and a key that differs only in case is refused. With no ACL data every call is refused. Granted platform keys reach their own handler and the rest go to the program. For the bus, `drop_document` should remove only the named view's listeners and leave other views' listeners in place.